On Linux desktops the ROM viewer's window has no icon and no stable window class. The taskbar and dock show a generic icon and cannot match the window to its desktop entry. The viewer should present its own icon at the usual sizes and a class name that desktop entries can refer to.

At present main builds a TSdlDisplay from the command-line scale and registers it with SetDisplay, and it tells the window system nothing about who the program is. A window manager then falls back to whatever SDL reports. The desktop entry's StartupWMClass has nothing to match against, so launchers group the window apart from its entry and show no program icon. The fix belongs at start-up, just after the display exists and before any window opens, so that every top-level window is created with the identity already set. I'm giving the display one call that takes a class name and a set of icons. That keeps the X11 and SDL details inside the SDL display code, where the native-window handling is being moved into a shared X11 helper header.

I'm supplying the icon at 16, 32 and 48 pixels, with alpha, so panels and switchers can choose a size instead of scaling one image. The class string "Maruk_ROM_viewer" has to match StartupWMClass in the desktop entry exactly. A comment will point that out so nobody renames one side alone. It still needs checking that this class is set on windows created later, not just on the first one. A test should confirm that a newly opened top-level window reports this class name and carries all three icon sizes.